When a technician opens saved settings offline or imports a settings file, values the module refuses show up only as red fields on their pages. Nothing in the main window tells them how many fields were refused or which ones. The window should keep a readable summary naming the refused fields and why each was refused, so the problems can be found and fixed.

Today openOffline reports only a failed open, through a warning box with host.errorString(). importSettings passes the file's bytes to host.importConfiguration and says nothing more. If the module accepts the file but marks some values invalid, the only sign is red on whichever page holds them. The command-line runner is getting the same information from a shared report built from the device: a count summary plus one line per field, giving the label, the value shown on one line and the reason. I want the GUI to use that same report rather than build its own wording. So I add a small reportRefusedFields helper that builds the report from host.device() and, when the report is not empty, puts the summary and the joined lines in the status bar.

The status bar suits this because the message stays there while the technician reads and edits. A modal box would cover the very pages they need to fix. I call the helper only after a successful offline open, which means restructuring the condition so that a cancelled dialog returns early and a failure still shows the warning. After an import I call it every time. Tests belong at the report level, for example how values are escaped and shortened and the wording of the summary, not in this window.